The check that a "success" lookup actually names an IP address as its caller sits at the end of the helpers, after the string-matching code and away from the lookup code it belongs with. Place it ahead of the code that asks the service about chunks, with no change in behaviour.

Right now namesAnAddress is defined near the end of the anonymous namespace, after mentions and well below askChunk. It judges lookup answers: a reply that claims success but whose Query does not canonicalise to an IP address through canonicalIpAddress counts as no answer, since an error page or a portal can also return JSON. That makes it part of the lookup path, not the text-matching helpers it currently sits among. Because C++ needs a name declared before use, code above its current spot, probably askChunk or what it calls, cannot rely on it without a forward declaration. Moving the definition up is simpler than adding one.

I move the function and its comment unchanged to sit right after observeLimit and before askChunk. Its body, signature and internal linkage stay the same, so this is a pure reordering. No test should change. The existing tests for rejecting success replies without a valid address should still pass as they are.